A match document saved in UTF-16 or UTF-32, for example by an editor, has a byte-order mark instead of "{" at the start. It is taken for a binary match file, and the user gets a confusing error. Such files should be refused with a message that names their encoding and says that documents are written in UTF-8.

Today isMatchDocument only skips an optional UTF-8 byte-order mark and white space, then looks for "{". A UTF-16 or UTF-32 mark fails that test, so the bytes go to the match-file reader, and the user is told nothing useful about the real problem. I want isMatchDocument to treat text that starts with a UTF-16 or UTF-32 mark as a document. Then decodeDocument can refuse it before any parsing, with "Il file è un testo in UTF-16 (or 32), non una partita di Courtlog." I prefer this over teaching the match-file path about text encodings, because a match file never starts with those bytes. Converting the text to UTF-8 would mean accepting a format the documents do not promise.

One edge case is that UTF-32's little-endian mark FF FE 00 00 starts with UTF-16's FF FE. The longer marks must be checked first, or UTF-32 gets reported as UTF-16. A bare mark with nothing after it still counts as a document and gets the encoding refusal. Tests should cover isMatchDocument for the big-endian UTF-16 and UTF-32 marks, and decodeDocument's message for UTF-16 in both byte orders and for UTF-32 little-endian. A UTF-16 file opened through the form should show the full "Impossibile aprire il file" message. The header comments for both functions need updating.